A real Sync run marks volumes in its report with [NEW], the same note a preview uses for a volume it would add. On a real run this note does not belong: it should appear only in a preview, and a real run's report should not carry it in any form (text, CSV, JSON, HTML, PDF, spreadsheet). The preview tests must still show that a preview reports the same rows as the real run that follows it, with [NEW] being the only difference, and that a real run never prints the note.

The preview tests currently compare the two reports directly. The demo test and the "line listed again" test check that TextRows of the real output equals TextRows of the preview output. In the every-form test, Comparable removes only "(DESCRIPTION DIFFERS)", and it collapses runs of spaces only for the PDF. That works today because the real run writes [NEW] too; the inventory-order test, for example, expects "[NEW][LOCATION][NEXTMOVE][ATTRIBUTE]" on a real run. Once the real run stops writing the note, which is the intended behaviour, every one of these equality checks breaks, even though the rows themselves are unchanged.

I want the tests to state the new rule directly. A real run's output contains no "[NEW]" and a preview's output does. I add the first of these checks to the demo test and to the loop over every report form, where the preview check already exists. The equality checks should stay, but compare the rows with the preview-only note taken out, so that [NEW] is the one permitted difference.

For the text rows I add a separate helper rather than changing TextRows, because TextRows returns the raw rows and other tests may depend on that. The new helper, RunRows, removes "[NEW]" from each row and squeezes runs of spaces into one. Removing the note alone is not enough. In the text report the columns are padded, so a row that loses its note becomes shorter, and the columns after it move. Comparing with whitespace collapsed makes the check depend on content, not alignment. The demo test and the "line listed again" test switch to RunRows.

In Comparable, the "[NEW]" removal has to come before the form-specific handling so that it applies to all forms. For JSON that means the note is gone before parsing, so the parsed values match. The HTML and spreadsheet-cell dumps are plain text at that point, so the same replacement covers them. I also widen the space-collapsing to the "text" form, next to the "pdf" form, for the same column-shift reason, and the comment explains both.

There is one edge case. Stripping the note could hide a real run that still prints it. That is why the explicit checks that the real output does not contain "[NEW]" are placed before the comparisons. In the every-form loop, real.out has already been replaced by the sheet cells for workbook forms, so that check covers spreadsheets as well.

Beyond this file, the inventory-order test's expected real-run line has to lose its "[NEW]", and the report writer probably needs to emit the note only when previewing. I still need to look at that code to confirm where the flag is decided.